Today the game only plays level sets read from files in Lvl, and a score entered into a high score table is just a number: nobody can see how it was earned. We want two generated modes on the New Game screen, Endless and a Daily Challenge for the current date. The date can be overridden with --date. We also want every score table entry to keep the game that made it, so a player can pick an entry and watch it replayed. Those games should be verified in the background. After watching, the player returns to exactly where they were.

The shared game header holds everything the frame loop carries between frames. Right now it has one notion of a set: levelSetPath, a file. GameRecorder only knows about --record, --record-dir and --replay, so a game that is not recorded to a file leaves nothing behind. To add generated sets I need somewhere to keep the generated run alongside the path. I'll add a GeneratedRun next to levelSetPath and note that the path is empty for a generated set. I also need an optional CalendarDate for --date, plus a Today helper that falls back to LocalDateToday. The New Game screen and the daily set then ask one place for "today", and a test can pin the date.

For scores to keep their games, the recorder has to capture every game in memory, not only when a flag asks for it. I'll keep the last game's bytes and its score in the recorder until the next game starts. That way, whoever enters a score into a table can store the recording with it. Watching is the harder part. Replaying a game restores options, state, random source, clock and set from the recording, and all of that overwrites the live run. I'll snapshot those into a RunBeforeWatch held in an optional on the recorder: clock virtualness and time, options, state, random, levelSetPath and the generated set, plus the table and file, so the front end can go back to the right table afterwards. The front end sets watchFile, and the loop acts on it when the front end is left. The alternative is re-deriving the pre-watch state from the front end, but that would miss the random source and clock.

Verification of table games should not stall the frame loop. So Game gets a verifier function pointer, set at start-up, and a CheckThread that checks games meanwhile.

Edge cases: a Daily Challenge chosen after the clock has moved to an unplayable date, and --date given versus not. Tests should pin these. Restoring after a watch must return the same options, state and set exactly. The last game's recording must survive until the next game begins and no longer. Recordings of generated sets must keep their tileset files and replay with the same set.